When the game is starting and its main thread is waiting for the main-menu picture to finish decoding on the worker, closing the window through the window manager should end the game promptly and cleanly. It should behave the way SIGTERM already does in that state. Today only SIGTERM is covered, and a window close in that moment can probably go unheard until the decode finishes. The close should be noticed during the wait, the game should exit with code 0 within the grace allowed after a normal end, and it should not go on to the button.

The end-to-end test for an end request during a blocked start only knows SIGTERM. EndSignalWhileBlocked starts the game against a slow PNG and first measures a reference end on the main menu. It lets one run go through to the later line, so it knows how long the decode wait lasts. Then it sends SIGTERM while the main thread is still in the futex wait for the worker. It checks for a clean end within the reference plus kGrace. Where the wait had plenty left, it also checks that the start never reached the button. A window close through a window manager is the other way a user ends the game, and nothing exercises it in this state.

The cause is on the game side. While the main thread sits waiting for the decode it pumps no events, so a close message from the window manager is probably not seen until the picture is ready. Other parts of the change give the video backend an endPending query. The fake backend answers that from an endAsked field. A unit test in StartupHandoverTest sets endAsked and expects getImage on a still-queued prefetch to end the game with code 0 instead of waiting. Its comment says the game looks every 50 ms. That covers the logic in isolation. This end-to-end test has to show that a real window close reaches that check in a real process.

I could copy the whole SIGTERM test and swap the request. That would duplicate a long and delicate timing test, and the two copies would drift apart. Instead I turn it into a value-parameterized suite, EndWhileBlocked, over a BlockedCase. Each case holds a name, a request callback taking a GameRun, and whether a window manager is needed. The SIGTERM case keeps the existing kill and runs without a window manager, as now. The WindowClose case uses closeWindow and runs with one. The reference run, the calibration run and the measured run all take the same windowManager flag. That way the baseline end time and the decode-wait measurement come from the same environment as the measured end. A window manager may change both mapping and teardown timing.

The case name feeds the expectCleanEnd label, the timing printout and the generated test names through a name generator. A failure or a timing line then says which request it was. I add a PrintTo for BlockedCase, so gtest prints the name instead of raw bytes of a struct holding a std::function. The name must be a valid identifier for the test name, so I use "WindowClose" rather than a phrase with spaces.

Edge cases stay as they were. The "should not reach the button" check still applies only where well over the grace was left in the wait, so a loaded machine does not cause a false failure. The bound for the end is still the reference end plus kGrace. For the window close the reference is itself a window-manager close on the main menu, so the comparison is like for like. closeWindow and the windowManager constructor argument of GameRun probably already exist for other tests, but I still need to check that their signatures match.

The test should pin down three things for both requests. The game ends cleanly with code 0. It ends no later than a normal main-menu end plus the grace. It does not show the button when the request came with time to spare.